The state-file safety check and the state-file writer each work out a path's parent directory with their own private helper. The two copies do the same job and can drift apart, so one may treat "/", a bare name or an over-long path differently from the other. There should be one shared rule, giving the same answer in both places.

Today check_state_file calls a local directory_of_path. It takes a C string, uses strrchr to find the last slash, and fills a PATH_MAX buffer. It gives "." when there is no slash and "/" when the only slash leads the path. It returns false when the result does not fit. The state writer keeps its own directory_name inside an anonymous namespace, working on a string_view with rfind and a directory_room buffer that is also PATH_MAX. The logic matches, so keeping two copies is just a chance for them to split. I'll make the writer's string_view version the only one. I'll take it out of the anonymous namespace, declare it in state/file.h next to directory_room, and have check_state_file use it. Its buffer then has to be directory_room rather than PATH_MAX. The C string converts to the string_view without trouble.

A test should pin down a path with no slash giving ".", "/name" giving "/", "a/b/c" giving "a/b", and a directory part of PATH_MAX or more returning false. It should also check that check_state_file still logs and fails when the directory cannot be had.